Alert boxes, such as the "Manual not found" warning, don't look like the rest of the plug-in. JUCE's own icon gets clipped at the window's top-left corner and is drawn in its stock colours. Neither the alert nor the text-input sheet is checked against the colour scheme. Both should be drawn in the colours of the scheme the editor was built with, bright or dark, and the icon should be fully visible. Reference-image tests should keep it that way for both schemes.

The look-and-feel constructor already takes the AlertWindow background, text and outline colours from the palette. The drawing, though, is still JUCE's default drawAlertBox. Its layout leaves about 80 pixels on the left of the message for the icon, but it starts the icon above and to the left of the window, so the icon gets cut off, and it has its own colour. The fix belongs in the look-and-feel. I'll override drawAlertBox with a simple icon: a rounded triangle with "!" for warnings, a circle with "i" or "?" otherwise. It sits inside that 80-pixel column and is filled with a new alert icon colour taken from the scheme's selection colour. The message text is indented only when there is an icon, and the outline is drawn around the bounds. I'm doing this in the look-and-feel, not by styling each alert at its call site, because alerts are separate windows and only ever see the look-and-feel from the last editor built.

The test in this drawing suite should loop over "bright" and "dark". For each, it sets guicolorscheme on the processor's global tree, builds a TestEditor, and snapshots a warning AlertWindow with one OK button against "alert-warning-<scheme>". It also snapshots a TextInputSheet placed at 0,0 inside the editor against "text-sheet-<scheme>", then removes the sheet. This needs the TextInputSheet and Identifiers headers, and new reference images for each scheme.